When a card file looks damaged, the warning names only one group and entry, or just "the file". It should list every entry the damage reaches, with its group and field, and say which entries' passwords no longer decrypt. That way the user can judge whether to open it anyway.

Today OpenDamagedCard builds its warning from damage.group and damage.record alone. It names a group, an entry, or falls back to CardDamageWhereFile, so one sign of damage is all the user hears about. The damage report now carries a list of places, each with a group, a record, a field and a password flag. I need fixed-text ids for a field number and for the list of entries whose passwords fail. I add CardDamageWhereField and CardDamagePasswords to the FixedTexts::Id enum. I also add the FileCause* ids now for the reasons a file cannot be read or written.

I join each place's parts with commas and separate places with semicolons, so the places stay distinct. If the list of places is empty, I fall back to the single first-sign fields. A field is shown there only when a record is known. The password line goes on its own line and only when some place is flagged. The new ids still need text in every language table. A test should pin down several places, field display, the password line, and the fallback to CardDamageWhereFile.